Unknown tags whose written name contains "<" are currently cut off at that character when serialized. The truncated name can turn into a known tag: "<b<x>" comes out as B, and "<script<x>" comes out as a SCRIPT that swallows the rest of the page on the next parse. Re-serialized markup must never read as a different element than the page wrote. It must also still hold no "<" inside a tag name.

WrittenName takes gumbo's original_tag and drops a leading "<". It then scans the name until it hits whitespace, "/", ">" or "<", and returns that prefix, or "unknown" if the prefix is empty. Stopping at "<" keeps the tag count balanced for the marker, which finds passages by counting text outside tags. But stopping there also throws away whatever followed the "<". The surviving prefix may be a real element name, and the next parse of our output will then treat it as that element. For names like script or textarea, that changes how everything after it is parsed.

I'll stop treating "<" as a terminator and replace each "<" in the converted name with U+FFFD. This keeps the name distinct from any known tag and still leaves no "<" inside the tag. Lowercasing or dropping the character wouldn't help, because dropping it also merges the pieces into something like "bx". The replacement happens after Utf8ToUtf16, so it works on UTF-16 units, and std::replace needs <algorithm>, which may need an include. The serializer test for "<mh<>" now expects "mh\uFFFD". I'll also add a hostile fixture that exercises b, script, svg and textarea names containing "<", to pin that none of them reparses as the known element.